The MapWindow constructor is one long block. It builds the layer check boxes, the title and table for the clicked object's row, the status line with the Fit and Close buttons, the overall layout, and the signal connections. When reading it, it is hard to tell where one part of the window ends and the next begins, and any change to a single part means scrolling through all the others. I want the constructor to read as a short outline of the window, with each part built on its own. The dialog must look and behave exactly as it does today.

At present the MapWindow constructor creates view_ and a side QVBoxLayout, then does everything else in one run of code. It adds the "Show:" label and a check box per layer into layerBoxes_. It adds 8 pixels of spacing. It builds rowTitle_ and rowTable_, which is read-only with a minimum width of 260. It then builds status_, the fit and close buttons, and a buttons layout. After that it assembles top and all, resizes to 1100 by 720, installs the close shortcut, and connects ObjectClicked and ClickedNothing to ShowRow. Nothing is broken. The problem is only that the body mixes three separate parts of the window with the wiring that holds them together.

I will split along the lines the code already has. AddLayerBoxes and AddRowTable each take the side layout and add their widgets to it, because both parts live in that column. MakeButtonRow builds status_ and the buttons and returns the QHBoxLayout, because that row goes under the map in the outer layout, not into side. The constructor keeps view_, the side layout, the spacing between the two side parts, the top and all layouts, the resize, the shortcut and both connections, so the window is still put together in one place. I could have moved the layout assembly into a helper as well. I keep it in the constructor because then the constructor shows the window's shape at a glance. The helpers are private members, not free functions, because they set the members layerBoxes_, rowTitle_, rowTable_ and status_, and parent their widgets to this.

Order matters in a few places. The 8-pixel spacing must stay between the check boxes and the row table. rowTable_ must still be added with stretch 1, and view_ must still get stretch 1 in top. The connections to ShowRow must run only after rowTitle_ and rowTable_ exist, which holds because they stay at the end of the constructor. The header needs the three declarations and forward declarations of QHBoxLayout and QVBoxLayout, since MakeButtonRow returns one and the other two take the other.

No behaviour changes, so the existing screenshot and GUI checks that open the Map, fit it and click an object should still pass. A test should confirm that the rowTitle and mapStatus object names are still found, that the layer boxes still toggle their layers, and that clicking empty ground shows "Nothing there."